The update component is about to use several connections per server instead of one. The benchmark's slow-link run relies on nginx pacing each response separately, so parallel transfers would multiply the shaped rate and make the measurement wrong. The shaped run should still measure a single link's rate.

The benchmark sets up two nginx instances, one plain and one shaped to shaped_rate. Its comment explains that a per-response rate equals the link's rate because the component's downloader owns one connection and makes one transfer at a time. The other tests suggest that assumption no longer holds. The update run now uses several connections by default, and a one-connection limit is available through set_connections_per_server. With nginx pacing each response alone, two or more parallel transfers to the shaped server would each get the full rate, and the slow-link figure would overstate what a real link of that speed delivers.

I will keep the other runs on the default so they measure what users actually get. Only the slow_link run changes: I build its config from client_config as before, set connections_per_server to 1, then run update_once. I am not rate-limiting per client in nginx, because the comment ties the rate to a single response. The comment needs rewording to say why only the shaped run is limited. Any check here is on the benchmark's output. The connection-count tests elsewhere cover the setting itself.